Closing the SQLite output is written out twice: `finish` repeats the finalize-and-close teardown instead of sharing it. I want a single teardown path that still reports a failed close as "cannot write <path>". Every caller should also state explicitly whether the optimum table is wanted.

Today `close()` finalizes all six prepared statements, calls `sqlite3_close` and nulls `db_`, but it throws away the close result. Because `finish()` needs that result to throw "cannot write " + `path_`, it repeats the whole loop and close after `COMMIT`. I'll have `close()` return `sqlite3_close`'s code and make `finish()` call it and check for `SQLITE_OK`. Making `close()` throw instead is tempting. But the destructor probably calls it, and a throwing teardown there is wrong, so returning the code lets each caller decide. The destructor can keep ignoring it.

After `finish()`, the statements and `db_` are already null. If the destructor then calls `close()` again, it works on null handles. SQLite treats finalizing or closing a null handle as a harmless no-op. I'm also dropping the default for `optimum`, so every constructor call site must now pass it and needs a look. A test should pin down three things: a normal `finish()` succeeds, a failed close raises the "cannot write" error, and destruction after `finish()` does nothing further.